The main window comes back wherever the INI file's XPOS/YPOS say, even when that spot is off every screen. A removed monitor or a bad value leaves it unreachable, sometimes with its title bar above the screen. It should return where it was left, but always fully on a screen.

Today the constructor reads the saved corner with ReadWindowPosition and simply calls move(at). FormDestroy writes back pos(). Nothing checks the point against the screens, so XPOS=99999 or a corner from a monitor that has since gone puts the window out of reach. I want one placement step that takes the wanted inner corner, the client size, the frame margins and every screen's available geometry, and moves the window only as far as needed to keep the whole framed rectangle on one screen. If no screen is known, the corner is left as it is.

The frame is only known once the window is shown. So I place it in the constructor with the frame counted as none, then place it again in FormShow after activateWindow, using geometry().topLeft(). Saving should use the same inner corner, geometry().topLeft(), instead of pos(). The desktop owns the frame size, so the inner corner is the only thing that round-trips. Tests should pin the pure cases: where the window was left, a title bar above the screen, far off to the right and below, off the left edge, two screens, and no screens. Two further tests matter: a 60,45 round trip through FormDestroy, and the rule that a 99999 position ends inside availableGeometry.